A settlement records which loan instalments it settled only by number and "kk/n" label. If one of those instalments later changes its amount or its month, nothing notices. Separately, when a month is reopened for changes, the settlement balance also charges instalments dated in later months up to the working one, even though the working month's pay deducts them. The balance must count each instalment once, and a settlement must notice when a settled instalment has changed.

Today `CuotaSaldada` holds only `numero` and `cuota`, and its equality compares just those two fields. `cuotasAbiertas` skips paid instalments and those dated in the settlement's month. Every other open instalment goes into the balance. So a settled instalment whose `DET_MONTO` or `DET_FECHA` changes later compares equal to what was saved. In a reopened month, instalments of later months that the working month's pay deducts are also charged again. I add `fecha` and `monto` to the struct and to `operator==`, so any change of amount, month or number shows up. `cuotasAbiertas` takes a list of months whose pay deducts, and skips instalments dated in any of them.

The stored text grows from "numero:cuota" to "numero:cuota:fecha:monto". Settlements saved before this read back with an empty `fecha` and a zero `monto`, so the reader has to accept both forms. Whether an old record then looks like a mismatch against a fresh read still needs a look in the comparing code. The header comment should state the new exclusion. Tests should pin down a reopened December with a moved, changed or added loan, and a hire date after the loan's first month. In each case the deductions plus the balance should add up to the loan, and a saved settlement should be refused once its instalments change.